Dropping files or images onto the WYSIWYG page inserts them at the current selection, not where the pointer was released. That surprises users who drag content to a specific spot. A drop should land at the drop point. Paste should keep inserting at the selection. Problems like an unsaved document or unusable data should be reported, so a drop or paste does not silently do nothing.

Today the page's drop handler calls insertMimeData with the event's data, and insertMimeData emits one dealCopySignal per payload without any position. The page therefore inserts at its selection, and a drop behaves exactly like a paste. I want a separate entry point, dropMimeData, that takes the drop position in the view's pixels. Both it and insertMimeData go through one private insert that takes an optional position pointer. Only the first payload gets x and y, divided by the view's zoom factor so the page receives CSS pixels; the rest follow it. That is simpler than giving every payload its own coordinates.

insertPayloads now also reports whether a saved document is needed and whether there is an error. For a paste, needsSavedDocument emits savedDocumentNeeded. For a drop it only shows a status message, because prompting to save mid-drop would be odd. statusMessage moves up to EditingSurface, so PageSurface's own declaration goes. A test should pin down coordinate scaling at a zoom other than 1 and that paste sends no x or y.